Joining the parts into a book keeps too much in memory. Every page carries its own copy of its media box, and every page's content stream gets its own filter name. All of that stays in memory until the book is written, and with many pages it becomes most of what the book holds. Pages of the same size should be able to share one box, so memory grows with the number of page sizes rather than the number of pages. Every page must still keep its own size, including books with several sizes, such as receipts of different lengths.

Today `bookPage` takes the part's page, drops `/Contents` and `/Parent`, swaps in the part's shared `/Resources`, drops an empty `/Annots`, and copies the result into the book with `copyForeignObject`. Whatever `/MediaBox` the page has goes along with it, so each book page ends up owning its own box array. Back in `join`, each page's new content stream is given a fresh `QPDFObjectHandle::newName("/FlateDecode")`. Neither object is large, but there is one per page, and they all live until the book is written. Resources are already shared per part, so these per-page pieces are probably a large share of what remains.

For the box, I want one indirect object per distinct box inside each part, which every page of that size points to. I key the boxes on `unparseResolved()` of the page's box, the box as the page writes it. Two A4 pages written the same way then share one object, while Legal or a custom size gets its own. A new key gets an object made by `makeIndirectObject` on the part's own QPDF, parsed back from that text, and later pages with the same text reuse it. I build the shared box in the part and not in the book because the page is still a foreign object when `copyForeignObject` runs. qpdf probably copies a foreign indirect object only once per source and then reuses it, so every page pointing at the same part-side box should point at the same book-side box too. That should be confirmed. A book-side object swapped in after the copy would also work, but it is an extra step per page.

The sharing object lives inside the per-part loop, next to `sources` and `streams`, because it holds handles into the part's QPDF, and the loop resets `part` when it ends. For this to be correct, the box has to be read off the page itself. I still need to check that pages reaching here always carry a `/MediaBox` directly and never only inherit it through the page tree, which the copy drops along with `/Parent`. Comparing by written text is exact rather than clever: `[0 0 595 842]` and the same box written with reals would not share. That is acceptable, because it only loses some sharing and never changes a size. `bookPage` gains a parameter for the sharing object, and its comment needs to mention the box.

The filter name is simpler. I make one `/FlateDecode` name before the parts loop and pass the same handle to every `replaceStreamData`. A name is a direct, immutable value, so sharing the handle among streams changes nothing in what gets written.

The test that matters is that sizes survive. It should render a PDF whose pages differ in size: A4, Legal, A4 again, and a custom 210 by 150 mm. That way one size repeats and the others are distinct. It then compacts the PDF, requires `Compaction::Written`, and compares the per-page size lines `pdfinfo` reports for pages 1 to 4 before and after. It should also assert that four such lines exist, so the comparison cannot pass vacuously.